The source formatting is inconsistent across the page and shell code. Some class declarations put the opening brace on the same line. Short functions are crammed onto single lines. Long calls and lambdas run past the line width, and include blocks are out of order. We want one consistent house style applied uniformly, with no change in behaviour. That way diffs stay clean and reviews focus on logic rather than whitespace.

This header declares the abstract ServiziShell interface. It puts the class brace on the same line as the name and defines the helpers VaiPagina1 through VaiPagina6 and ChiudiProgramma as one-liners. Each helper just forwards to serviziShell().cambiaPagina(n) or esciDalProgramma(). Elsewhere the same habits show up in ServiziMdi, SenzaShell and the MDIForm1 CMDPag*_Click handlers. There are also overlong connect calls and MsgBox calls, and include blocks where platform/ui headers or pages/ServiziShell.h sit out of alphabetical order. The style I'm settling on puts class braces on their own line and never lets a non-empty function body share a line with its signature. Constructor initialisers break one per line with a leading comma, long argument lists wrap, and includes sort alphabetically within each group.

I'll do this as a formatter-driven pass and not hand-edit, so the result is reproducible. The important constraint is that nothing semantic moves. The helpers stay inline, keep the same page numbers and keep calling the same services. Reordering includes in the .cpp files could expose a missing transitive include, so every touched file needs a rebuild. No new test is needed. The existing build and any page-navigation tests just have to pass unchanged.